In the LibraryFolders SearchOrder test, several gtest assertions sit unbraced on the same line as an `if`. Assertion macros expand to statements of their own, so this form is easy to misread, can draw compiler warnings, and does not match how conditionals are written elsewhere. The conditional assertions should be written plainly, and the test should check exactly what it checks today.

For each case, the loop deletes any sfxprobe.dll in plugins_ and root_. It copies kCopyOne into plugins_ when c.inPlugins is set and kCopyTwo beside the exe when c.besideExe is set. It then builds an audio::LibraryBinding, and when c.expectedCopy is 0 it also expects binding.Module() to be nullptr. All three guards are one-line `if` statements wrapping ASSERT_TRUE or EXPECT_EQ, with a streamed message. Those macros expand to their own conditional machinery, so an unbraced `if` around them invites ambiguous-else warnings and makes it harder to see where the guarded statement ends. That matters most when a message is chained on with `<<`.

I will give each of the three conditionals an explicit brace block and leave the conditions, the copy sources and destinations, and the messages exactly as they are. Putting ASSERT_TRUE inside a block inside the loop body does not change what it does: a failure still returns from the test function. No other code in the test needs to change. The test keeps its meaning, so every case should still pass or fail as it does now, with the same case index in its message.